When an operator replaces the shared settings data file while a process has it mapped, the process keeps reading the old file and never notices. The segment module also carries the library's built-in defaults itself. Processes should follow a replaced file and report it once. A cut file should still read as defaults, whole.

Today the segment module builds its own fallback when it attaches. It fills a static ErrorAuditSegment with the log_defe and log_defl defaults and hands it to VezSetViewFallback. Because of that it includes the library's default headers. A cut is said once, but that is all. Nothing looks at the file at its name afterward, so a replaced file goes unseen. I want to move the defaults out: the library passes in its built-in segment through shm__set_fallback before it attaches. That keeps the segment module free of defaults of its own, and the library can share the same built-in values.

Next, one look routine, shm__check_segment, returns SHM_WHOLE, SHM_CUT or SHM_REPLACED. On a replacement it remaps and moves shm__pMemorySeg to the new view, leaving the old view mapped for readers still on it. A removed file stays in use as it was. The caller repoints error_info and audit_info and republishes the levels. Tests should pin down three things. A cut reads the defaults, not zeros. A replacement is followed and said once. A file that is removed and not replaced is kept in use.